The check that the radio picker shows every radio's logo is written out three times: in the track history scenario, in the picker scenario, and in the home check. The copies disagree. The home copy accepts a picker with no radios, and the history copy never checks that the collection view exists. I want one check that all three use, with a single meaning.

In the history scenario, the check for the no-history case takes the picker's collectionView and dereferences it with no null test. It then walks every item in section 0, casts each cell to KRRadioCollectionViewCell, and requires imageShown with the "img_logo" placeholder. It returns count > 0. The picker scenario's logosShown does the same walk. The home check homeShowsItsRadio guards against a missing picker or collection view, but it ends with return true, so an empty picker passes there.

I'll move the walk into KRScenarioSupport as pickerShowsEveryLogo, taking a const KRRadioPickerViewController. It returns false when there is no collection view or no item, and otherwise requires every cell to show its logo. The history scenario then calls it directly and no longer needs the CollectionView.h and KRRadioCollectionViewCell.h includes. The picker scenario keeps its own check of at least two items before tapping. homeShowsItsRadio calls it after its null test on the picker, which makes the home check stricter, since it now needs at least one radio. I probably need to confirm that the home scenarios always load radios. A test should pin down three things: an empty picker or a missing collection view fails, a cell still showing the placeholder fails, and a fully loaded picker passes in all three scenarios.